The project's own widget classes sit in the global namespace and carry a leftover "T" prefix: TFrequencyEdit, TSpinField, TUpDown, TColorSwatch, TPositionButtons. Next to Qt's classes they are hard to tell apart, and they could clash with other names in the global scope. The wanted outcome is that the project's classes live in a project namespace and use plain descriptive names. The add-wave dialog header should refer to them under those names. Behaviour must stay the same.

Today this header forward-declares TFrequencyEdit, TSpinField and TUpDown at global scope. The add-wave form keeps its frequency edits, arrows and spin fields as pointers to those types: BWFreqE, FmFreqE, SinusFreqE, the matching arrow members, and the volume and carrier fields. The form class itself and its path member wavePath_ are also global. The header also holds the helper that trims leading and trailing zeros from a frequency text, and that helper is global too. The widget classes are being renamed and moved into the umbrascope namespace across the project, so this header has to follow.

I wrap everything after the Qt forward declarations in namespace umbrascope. That covers the widget forward declarations, the frequency-text helper and the form class, and the closing brace goes at the end of the file. The Qt classes, QLineEdit, QPushButton, QRadioButton and QToolButton, stay declared outside. Declaring them inside the namespace would create unrelated umbrascope::QPushButton types. The new names are FrequencyEdit, SpinField and UpDownArrows. I use "UpDownArrows" rather than a bare "UpDown" because it says what the widget is. Member names such as BWFreqU stay as they are, so the .ui-style object names and the lookups by name are unaffected.

The matching source file must open and close the same namespace, so that TAddWaveForm's member definitions match. It must also construct SpinField, FrequencyEdit and UpDownArrows. Callers outside the namespace probably need qualification or a using-declaration, and that still needs a check. The settings controls and the edit-event form get the same treatment, with ColorSwatch and PositionGrid in place of the old names. The existing tests should still build and pass without behaviour changes. One useful check is that BuildTrack yields the same strings as before for each radio choice.